While a floating window shows on Hyprland, the window list is re-read on a fixed timer even when nobody is at the keyboard. That wastes work while the desktop sits idle. The timer should run only while the user gives input. It should take one last look when the user goes idle, and look again at once when input returns, as sway is getting too.

Today `listRead` restarts `floatingCheck_` for another kFloatingCheckMs whenever the list shows a floating window and the event socket is up. Hyprland announces no event for a drag, so this polling never stops while any floating window is open, whether or not anyone touches anything. A floating window moves unannounced only by the user's hand or by a command. So when the user is idle the poll buys nothing. The desktop already gets an idle notice, and it can pass it to a channel that says `rereadsFloating`.

I'll keep a `userActive_` flag, true by default, so a compositor with no idle notice keeps polling as before. `listRead` arms the timer only while the flag is true. On a change the channel re-reads once if it is live and a floating window shows. Going idle catches where a drag just left the window. Coming back gives an immediate look, and that reply restarts the timer. A repeated notice with the same value does nothing. Tests should pin this: no timer start while idle, exactly one re-read on each edge, and no re-read when not live or no floating window shows.